A channel's calibration scale is its full-scale value over its divisions. Today the full-scale value is taken at full double precision before the division, while every other number in the header is read as a single. For values like "0.3 TSF" over 5000 divisions, the scale then comes out one unit in the last place below what the single-precision reading gives. A full-scale value too large for a single, such as "1E+39 TSF", is also accepted instead of being reported. The full-scale value should be read like every other header number, and an out-of-range value should raise the usual full-scale error.

At present ReadChannelCalibration takes the number before the first blank of the max cell, parses it with tools::ParseNumber into an optional double, and divides that double by the divisions before narrowing to float. Every other header number, such as zeroBefore, goes through tools::NumberOrNull and is a single. So the scale is built from an unrounded 0.3, and 0.3/5000 rounds to 5.999999848427251e-05. The expected result comes from 0.300000011920928955 / 5000, which rounds to 6.000000212225132e-05. The same mismatch shows with 33.3 over 7.

The fix is to read the full-scale text with tools::NumberOrNull, the same as the other header cells, and treat a missing result (tools::IsMissing) as HRC741. The division itself stays in double: I widen the float back to double, divide by divisions, and narrow once. That keeps a single rounding step, applied to the single input. Dividing in float would add a second rounding. The comment I'm adding says a value beyond single range reads as no number. I should still check NumberOrNull to confirm it returns missing rather than infinity for 1E+39. If it does, such text now gets the existing "the full-scale value «…» of channel column N" error, and no float conversion overflows. Empty and malformed text should still give HRC741, as they did before.

The tests should pin the exact float scale for "0.3 TSF" over 5000 and "33.3 TSF" over 7, compared with EXPECT_EQ and not with a tolerance. They should also add "1E+39 TSF" to the HRC741 error cases.